The MySQL back-end tests carry their own check that odd user names (quotes, comment markers, backslashes, wildcard and placeholder characters) are found only as themselves. The PostgreSQL tests repeat it with a slightly different list, and other back-ends get no such check. One case, a name that is not valid UTF-8, is MySQL-specific but sits in that generic test. The MySQL suite should lose this duplicate and keep the non-UTF-8 case where it belongs, among the names that must compare byte for byte, so that each back-end is held to one shared expectation.

Today `ANameIsDataNeverStatementText` in the MySQL suite loops over six names. For each it stores a user with `db.put_user`, expects `mysql_backend_check` and `mysql_backend_get_home` to find it, deletes the row with a direct statement, and then expects nothing to match that name. At the end it counts three rows in `kestrad_users`. The PostgreSQL suite has a near copy of this test with `$1` in place of `?` and without the non-UTF-8 name. These are really one property of every virtual-user back-end, so I am moving it into the typed `VirtualUserBackend` suite as `ANameIsOnlyEverItself` and deleting both copies. There is no point keeping a weaker per-database version next to the shared one.

Only one case in the MySQL list does not fit the shared suite: `"b\xe9" "b"`, a Latin-1 byte that is not valid UTF-8, like a line of the text user file may contain. Whether such a name survives the round trip depends on MySQL's column charset and collation. That is the concern `NamesCompareByteForByte` already covers with pairs like `jos\xc3\xa9`/`jose` and `stra\xc3\x9f` `e`/`strasse`.

So I am adding the non-UTF-8 spelling and its UTF-8 counterpart `"b\xc3\xa9" "b"` to that test's users, each with its own home. The existing loop then requires each to be checked and to return its own home, not the other's. I am also adding `"b\xc9" "b"` to the unknown names. That is the upper-case form of the Latin-1 byte, which a case-folding collation would likely take for the stored lower-case name. It must give `std::nullopt` and -1, as `"BoB"` already does.

I still need to confirm that the shared typed test actually runs against the MySQL back-end. Otherwise dropping the local test would leave MySQL uncovered for these names. I also need to check that the added users do not upset any count or group expectation later in `NamesCompareByteForByte`. The shared test takes over the requirement that odd names are found as themselves and that look-alikes such as `"%e"` or `"ali_e"` find nobody.